The parallel-boards failure test breaks depending on which pseudo-terminal numbers the boards get. When one port is /dev/pts/9 and another is /dev/pts/10, the summary pads the shorter port. The test should accept that padding and still check each board's result.

Today the check in OneFailingBoardLeavesTheOthersAndIsReported looks in run.Err() for a newline, the port, exactly two spaces, and then "success" or "failed (". The summary pads the port column to the width of the longest port, so a one-digit pts number next to a two-digit one gets more than two spaces. The literal match then fails even though the output is correct. That makes the test depend on which ptys the system hands out. I don't want to hard-code the padding width, because it follows from whichever ports the run gets.

So I find "\n" + port + "  " and stop with ASSERT_NE if it is missing. Then I skip any further spaces with find_first_not_of(' '). At that position I compare the 7 characters of "success" or the 8 of "failed (". This still pins each port to its own result and no longer depends on the column width.